When a test restarts the database server, as the contingency tests probably do, the test database is often left behind. The fixture's teardown tries to drop it over its old connection, which the restart has killed, so it reports a failure instead. Teardown should drop the database reliably in that case too.

Today the destructor of BancoTeste reconnects only when conexao_->Connected() says the connection is down. Then it runs DROP DATABASE IF EXISTS on the test database. After a server restart, the connection object can still claim to be connected while the socket underneath is dead, so executaDireto throws. The outer catch then turns that into ADD_FAILURE and the database is never dropped. Checking Connected() more carefully would not help, because the flag is what lies. The robust fix is to attempt the drop once and, if it throws, reconnect and try exactly one more time.

I build the statement once so both attempts send the same SQL. A second failure still falls through to the existing catch and reports why the drop failed, so real problems stay visible. A test should restart the server while a BancoTeste is alive and then check that its database no longer exists after teardown, with no failure reported.